The layout test for the message layer covers only the error banner, checking that it shows and goes without moving anything on any tab. The "Settings not saved" banner needs the same guarantee, both on its own and together with an error above it.

In this test, a watch checks each tab at each size: setting or clearing `app->error` must leave everything else on screen where it is. `draw_message_layer` also draws the settings banner, and that banner now appears for a failed save as well as for held saves. The layer's height combines both banners and a gap between them, so the held banner is a real new case for layout. Nothing tests it yet.

I extend the existing loop rather than write a new test, so every tab and size is covered for free. First I set `config_held` to a `ConfigSavesHeld` with "Permission denied". Then I add the long error on top, so the two banners stack. Then I clear both in one step. Each step goes through `watch.holds`. A failed save uses the same `held_banner` path, so driving it through `config_held` probably covers that layout too. The app-level tests exercise the failed-save behaviour itself.